The settings-store and recent-file-list tests are longer and more scattered than they need to be. Related checks sit in separate EXPECT lines, so a failure reports only one value at a time. Small tests repeat the same setup that a neighbouring test already builds. One exception check is hand-rolled with try/catch and ADD_FAILURE. I want these tests shorter and grouped by behaviour, in the compact style the other test files are moving to. No check may be lost, including the default settings path under HOME and the empty-record behaviour of the recent list.

Right now the settings tests have a separate FileLivesInTheConfigFolder test. It changes XDG_CONFIG_HOME and HOME to check platform::defaultSettingsFile. A second test, WritesTheRegistryExportLayout, then builds a store in the same temporary home. The file-list tests do the same kind of thing. EmptyRecordKeepsTheListAndShortPathsAreSkipped builds its own store and list only to make two small checks. LoadingSkipsShortMissingAndNonTextValuesAndClosesGaps already has everything those checks need. Across both fixtures, groups of facts about one state are checked one line at a time.

I will merge the pairs that describe one behaviour. The config-folder check goes into the layout test. The environment changes have to come last, after the store has written and been compared against the expected export text. That way the store still works in the TempHome folder, and only the final defaultSettingsFile check sees the fake HOME. I assume TempHome puts the environment back afterwards, as it already must for the current separate test, but that still needs a look.

For the empty-record case inside the loading test, the order matters. I will create the list with sound(9) and call loadRecent before any values exist under kRecordKey. Then I can assert that the size stays 1, with the message "an empty record keeps the list". The existing gap-closing part then reuses that same list, so I can drop the later FileList construction. The old tail has to be redone in a different form. The record now holds several values, so before setting "0" to the too-short "a" I call store.deleteKey(kRecordKey). Otherwise the earlier values would still load and the test would no longer show that a record with values, none of them loadable, empties the list.

Related assertions become std::pair or std::tuple comparisons. A failure then prints every member at once. The same pattern already shows up in the user-settings tests. I have to watch the types here. Tuple equality works across different types, so std::tuple(false, "x") compares fine against a bool and a std::string, and a std::nullopt member compares against an optional path. Pair equality probably needs identical types, though. So the empty-slot check on list[1] and list[9] has to compare against std::pair(std::string(), std::string()), not against two string literals. The keyExists pair is bool against bool, so it is fine. In ReadsHandWrittenFilesWithOtherTypes I add a small lambda that dereferences findValue for a name under the Frisson key. That makes the six-member tuple easy to read. The existing comment about the blank before the last backslash stays with the "hex:05," entry.

The try/catch around list[10] should use the shared exception helper in tests/audio/TestFiles.h, audio::test::thrown<std::out_of_range>. I expect it returns the what() text so it can be compared with "FileList::operator[]". That means adding that include. If it also reports a missing exception in a readable way, the ADD_FAILURE branch is no longer needed. I should check what it yields when nothing is thrown. In KeepsTheTenNewestInLoadOrderAndSavesThem, the per-index name and text checks also become one pair per index.

What the tests must still pin down, unchanged: the exact registry export text and clean dirty state, the default path /home/someone/.config/frisson/settings.reg, and that an in-memory store refuses to save and creates no file. Also unchanged are that deleteKey removes the subtree but keeps the parent, that the other value types are read back with their text, and that the list keeps the ten newest without reordering duplicates. The menu ids 22222 to 22224 stay newest first, and gaps close on load while the shorter save deletes the stale values.